The DNS manager tests hold resolved records through raw pointers and must remember to release each reference by hand. When an assertion fails partway through a test, the function returns early and the record is never released. That leaks and can confuse the next test that shares the manager's cache. The hand-written release calls also clutter every scenario.

I want every record a test obtains to be let go automatically when its holder goes out of scope, while the tests keep the same checks and release records at the same points. The other tests in the suite are moving to the same style.

Today the fixture helper ResolveOnNetwork and the test bodies declare CDnsRecord* record = nullptr and pass it to AsyncResolve or SyncResolve as an out-parameter. The manager fills it with a referenced record, and the test calls ReleaseReference itself. Failed lookups leave the pointer null. The sequenced tests pass a CDnsRecord*& into SyncResolveOnOwnThread so the resolving thread can write it. Every one of those releases is written out by hand. When an ASSERT_EQ or ASSERT_TRUE fires before the release, gtest returns from the test body and the reference is lost. In RecordSettlesOnceAndItsHolderKeepsTheFirstAnswer, for example, two references are released only on the last two lines.

I want to hold each record in a CQvRefPtr<CDnsRecord>. The resolve calls keep their raw-pointer out-parameter, so I need a small adapter, tptest::Adopting(holder), that hands the call a slot and then has the holder take over the reference the call produced without adding a second one. Adding the reference again would need a matching release and would recreate the same bookkeeping. A plain .Get() would also be wrong, because the out-parameter has to be writable. I prefer one shared helper to per-call temporaries, because the HTTP, acceptor and UDP tests are switching to the same pattern. The UDP test keeps a temporary plus Reset(made) because that Connect hands out a pointer it does not add a reference for.

Where a test releases before doing something else, I keep the timing with an explicit record.Reset(). That applies to the failed-names test before it takes g_gate.mutex, and to the takeover test before it waits on the observer. Those points probably matter for what the cache or the resolver thread sees next. At the end of the settles test, the two trailing releases simply become scope exit. In ResolveOnNetwork, the holder lives inside the lambda passed to RunOn(network, ...). The release therefore still happens on the network thread, just as the explicit call did. I copy the address out before the lambda returns, guarded by both the holder and the address pointer.

There are edge cases. In the failed-names test the same holder goes into two failing SyncResolve calls and then a successful one. The helper has to leave the holder empty when nothing is handed out, and it must not mishandle a holder that is already empty. I should check how it treats a non-empty holder, either releasing the old reference or refusing, in case a test ever reuses a filled one. The tests compare the holder against nullptr and against another holder (EXPECT_EQ(cached, record)), so CQvRefPtr needs those comparisons and printable output for gtest, which still needs a look. The holder passed into SyncResolveOnOwnThread is written on the spawned thread and read only after join(), so ownership moving across that boundary is fine.

The test files also need the CQvRefPtr header included where they don't have it yet; the UDP test adds base/qvrefptr.h. The helper itself has to live in the shared tptest support code that all of these tests use.

The assertions stay the same: lookup counts through g_gate.Lookups, the logged gethostbyname failure text, the record state and addresses, and the cached record being the same object as the first one. What the change itself should pin down is that no reference is double-released or leaked. A leak checker or reference-count check on teardown would show that. Failed resolves should keep comparing equal to nullptr.